Writing a large map re-reads the number format text (like "0x%04x, ") for every single element, which is wasted work on big saves. The format should be read once and reused for many values, while the output bytes and warning boxes stay exactly as they are now.

Today writeElement walks the format string character by character for every value. It parses each `%` conversion with parseConversion and fills a 64-byte buffer, flushing when more than 44 bytes are used. For a bad `%Nb` width it flushes and shows the binary-type warning box each time. Saving a map calls it once per cell, so the same parse is repeated thousands of times. I will add a NumberFormat class that parses the text once into steps: literal runs kept in one string, number conversions, byte conversions and bad-byte markers. Its write method replays those steps. A bad width still has to warn on every write, not once at parse time, so it becomes a step and not a parse-time box. Adjacent literals and `%%` merge into one literal run. A run longer than the buffer is put straight to the output. I will also inline TemplateOutput::put's append fast path, since it is now hit more often, and switch the map benchmark loop over to the new class.

The test should pin down long literals of 150 characters around a zero-padded hex number, `%%` and the `%02i` value, repeated across several values. It should also check that "[%3b]" writes only the brackets and raises one box per write.